The media list on the adjustment page only reacts to a plain selection change. Choosing from the opened list should be taken once, keeping the chosen quality, and a marked entry should give way whether or not the list was dropped down. Handlers need those system notifications.

Today the shared ui header gives handlers dialog results, OK/Cancel ids and a few virtual keys. It has no names for the notification codes that come with OnCommand. AdjustmentPage::OnCommand only acts on shell::COMBO_SELECTION_CHANGED, so a choice confirmed from the opened list, and the list dropping down, both pass unnoticed. I add ui-level names for the button click (0), the selection change (1), the drop-down (7) and the confirmed choice (9). I comment that a confirmation comes before its change, and that a choice made while the list is closed may bring only the change. I keep these codes out of the Windows headers so the handlers and the fake views in the tests stay free of the platform. The Windows view instead static_asserts each one against BN_CLICKED, CBN_SELCHANGE, CBN_DROPDOWN and CBN_SELENDOK.

The page then keeps a marked-combo helper across the view's life. It calls the helper's OnDropDown on the drop-down code. It treats either the confirmation or the change as a choice, and skips it when the selection already matches state_.mediaSelection, because one choice sends both codes. Whether shell::COMBO_SELECTION_CHANGED duplicates the new value still needs a look. The test should send the sequence the system sends: drop-down, confirmation, change. It should check that the qualities are built only once, so the chosen quality survives. It should also check that a marked entry snaps back to the media in use along both paths.